A string value on a node or link can be longer than the 30 bytes a network file keeps. The window shows the full text, and a save quietly drops the rest, so after reopening the file the value differs from what was on screen. Long values get in through text or dBase table updates, including dBase tables made elsewhere with wider text columns, and through calc assignments and the value edits. Every way an 'S' value enters an element should hold it to 30 bytes as it is stored, so that what the window shows is what a save and a reopen give back.

Today a string value keeps its full length in memory. An update from a text table or a dBase table with a wider text column stores all 38 or more characters on the node or link. The file format keeps only 30 bytes, so the value the window shows and the value a reopened file shows drift apart. The other places that bring in 'S' values appear to share this gap. These are the string list's Set, push_back, resize, assign and AssignStored, calc assignments, and the sheet and String Edit boxes. The cleanest fix is to cut where values are stored, in the string list itself, with the edits limited to 30 in the UI. The other choice is to cut at the point of saving. That is the behavior the window disagrees with today, so it is not enough.

In this update test I want to pin down both sources. The first is a text update whose node label and link string exceed 30 bytes. One of them carries extra words past the long base text, so cutting must not depend on the input length. The second is a dBase table I build myself, with a 60-wide LAB column, appended and read through Update with the dBase format. After each one the stored string must equal the first 30 bytes. Then I save with SaveNetworkFile and reopen with OpenNetworkFile, and check that Alpha, Beta and AB come back exactly as held in memory. That closes the round trip the task describes.

Edge cases are texts at or under 30 bytes, which must stay untouched. Number expressions in the same sheet must not be cut. The collections test that used a long heap string needs a value of exactly 30 bytes so it still tests storage rather than the cut. I also tighten the dBase column-name deduplication to compare the first 10 characters, since a header holds only 10.